The digit-filter rows, the count rows and the steps that name them are each described in separate places, keyed by widget names like "Check4" and looked up by caption string. This makes it easy for those descriptions to drift apart. One shared description of every filter row is wanted, and the tests must keep finding rows by their button caption, the way a user does.

Right now the test helper runFilter takes a button caption and calls findDigitFilter(caption) to get a DigitFilterDef. It then builds the same FilterStep the window builds. Elsewhere the panel, the benchmarks and the step code each keep their own lists, such as a separate CountRows table and bare "CheckN" strings. Steps now name rows by a FilterRow enum, and every kind of row is described by one FilterRowDef table, filterRows(). So findDigitFilter is no longer the lookup the rest of the code relies on, and the helper has to move with it.

I could look the row up with rowDef(FilterRow::...), but the tests pass captions, and finding a row by its caption checks that the captions on the panel still match. So I scan filterRows() for a matching caption. I only accept rows whose property is set, because count rows share the table but are not digit filters. The Q_ASSERT stays, so in builds where Q_ASSERT is enabled a caption with no match fails loudly. The tests should still show each digit caption reaching the same step as the window's button.